When a pack folder is resolved, the one-time migration from the old "modes" subfolder follows and checks paths by name. The install root, the "modes" entry or the old pack folder could be something another user put in place, and it would still be moved into the install root. This migration should judge those paths the same way every other path of a pack is judged. Nothing of that kind should be moved.

Today resolve_pack_dir checks platform::file_info(dir). When nothing is there, it tests whether install_root/modes/name is a directory with platform::is_directory, calls platform::rename_replace into place, and then removes "modes" if it is empty. Every step works on a full path string, so each call resolves the whole chain again. Nothing checks who owns the root, "modes" or the old folder. Other parts of the tree, such as the runtime migration, java lookup and asset index reads, are moving onto platform::OwnedFolder. This function should match them rather than add its own ownership checks around the path calls.

So I open the install root as an OwnedFolder with links followed, and return dir if that fails or if the name already exists. I then take target_info of "modes"/name relative to it, and rename into name only when it is a directory. The rename's false argument probably means "never replace", which differs from rename_replace. I should confirm that in the header. The remove_folder("modes") step still only drops an empty folder and leaves a link alone. Tests should cover a normal migration, a foreign-owned "modes" that stays unmoved, an existing target, and "modes" as a link.